A damaged entry in a zip archive can still be read as valid. If its header gives a CRC of 0, or a size that does not match its data, reading it can return empty or cut-short contents with no error. One known case is broken data that reads back as an empty file. For backups this is serious, because a restore could put an empty or truncated Data.db in place of the user's data. Reading an entry should fail with the usual CRC error whenever its data does not inflate to exactly the declared size, whatever the CRC field says.

Reading an entry probably inflates its compressed bytes and then compares the CRC of the result with the CRC in the header. That check fails in two ways. If the inflate gives up or produces nothing and the header's CRC and size are 0, the result is empty, and the CRC of empty data is 0, so it matches. If the output is sized by the declared length, a header that claims one byte fewer than the real data gets a truncated result, and a CRC computed over that prefix matches too. A header claiming one byte more may pass as well, depending on how a short stream is handled. The CRC field can't be trusted to catch any of this, since it is part of the same damaged header.

The fix is to make the size a check in its own right. An entry is good only if the deflate stream ends cleanly, produces exactly the declared number of bytes (not fewer, and no bytes left over), and the CRC matches. Treating a CRC of 0 as suspicious would be wrong, because a truly empty entry legitimately has CRC 0 and must keep loading. Any failure should raise EZipFileCRCError with the existing message, so that callers such as the restore code keep treating it as damage.

The test starts from a good archive and patches the local header: the CRC at offset 14, the uncompressed size at offset 22, and, in two cases, overwrites the compressed bytes with 0xff. It covers broken data with CRC 0, broken data with both fields 0, a size one byte too large, a size one byte too small paired with the prefix's CRC, and intact data declared empty with CRC 0. Each case must throw with the message "CRC Error en \"Data.db\".", and the unpatched archive must still read back byte for byte.